The desktop editor screen is built around the watch form alone. It creates the watch form itself, looks up the two picture slots through a fixed table of watch-form members, and reads the notes separately from the other fields. That leaves no way to open the service-record form in the same editor. A second, near-identical screen would drift from the first. I want one editor screen that can host either form, opened with an id and any handed-over values, with the watch form behaving exactly as it does now.

Today the Qt `EditorScreen` is tied to `InsertWatchTableViewController`. It builds that class in `open()`, decides between edit and insert by looking up a `Kello`, and reaches the pictures through `kSlotOutlets`. That table holds pointers to `cameraImageView`/`cameraImageViewBack` and `tapForPhoto`/`tapForPhotoBack`. `hasText` also skips notes fields, so the notes text is read from `notesTextView()` rather than through `text()`. None of this fits the service form. It has a different title, different fields and a first responder. It has no pictures and no notes view.

I'll give both controllers a common abstract base, an `EditorForm` in `forms/editor_form.h`. The screen then holds a pointer to that base and gets it from a `FormOpener` it is constructed with. I thought about a template screen or a variant over the two concrete types. Both would copy the member-pointer style into every call site and force the GUI to know each form. Most of what the screen calls already has the same signature on both controllers: `viewDidLoad`, `title`, `isEditMode`, `text`, the begin-editing, wheel and toolbar callbacks, `replaceText`, `enterValue`, `acceptedValues` and `leaveForm`. A virtual interface therefore costs little more than adding `override`. The destructor becomes `override` too, so deleting through the base is correct.

Some watch-only behaviour has to be reached by outlet name instead of by a dedicated accessor. `pictureSlot(outlet)` returns the front or back slot for "cameraImageView" and "cameraImageViewBack", and `nullptr` for anything else. `tapPicture(outlet)` forwards to `tapForPhoto` or `tapForPhotoBack` and ignores unknown names. `save()` forwards to `saveWatchDetails()`. `insertDatestamp()` forwards to `insertDatestampToNotesField()`, and `datestampTitle()` returns `kWatchFormDatestampTitle`. `fields()` returns `formFields()`. `PictureSlot` moves out of this header into the shared one, because the interface returns it. I keep the existing named methods so current callers and tests still work.

One behaviour change is needed. `text()` for the notes field now returns `notesTextView_.text`. Without it, a generic screen that only asks `text(outlet)` would show nothing for the notes, since the text lives in the notes view. The GUI's `hasText` can then treat notes as an ordinary text field and exclude only pictures. Unknown outlets still return the empty `kNoText`.

Other pieces move with this. The service controller derives from the same base and overrides `firstResponder`. The watch form probably relies on a default that reports none, which still needs a look in the base class. `EditorScreen` takes a name and the opener, and converts the arguments map into string pairs for the opener. After `viewDidLoad` it begins editing the first responder, if there is one. It serves its pictures under a source named after the screen, so two editor screens do not collide. Whoever constructs the screens, and the QML that opens them, probably needs updating as well.

Tests should pin the following:
- `text()` on the notes outlet equals what `enterNotes` set, and stays empty for an unknown name.
- `pictureSlot` returns the matching slot for both outlet names and `nullptr` otherwise.
- `tapPicture` sets `callingGesture()` to 1 or 2 and leaves it unchanged for a bad name.
- `datestampTitle` and `insertDatestamp` behave as their named counterparts.
- `save()` through a base reference saves just as `saveWatchDetails()` does, including the busy-store case.
- A screen opened with the service form shows its fields and begins editing its first responder.